The kept-calendar tests still build the keeper from a bare fixed clock plus a null parent. The notes, reminder and ICS export tests now build their features from one shared bundle of app services over a pinned clock. The kept-calendar keeper now takes that bundle, so these tests need to construct it the same way. The goal is that every feature is wired through one shape and its tests stay consistent with the rest.

Today both keeper tests make a FixedClock at a set date and hand it to KeptCalendarKeeper along with the ics path, the holidays.txt path and a trailing nullptr. The other feature tests are moving to a shared test support header that holds a pinned clock, app state and a store, and hands out the feature's services. The exporter and reminder tests are already built that way. The keeper's constructor is changing to take those services as its first argument, with the two paths after it and no trailing parent. So these call sites have to follow.

In the midnight test I build a FeatureServices at 2026-12-31 23:00 and bind a FixedClock reference to its clock. The later steps that advance time past midnight then keep working unchanged against the same object. The dialog test doesn't touch the clock, so it only needs the base at 2026-06-01 12:00 and passes base.services() with an empty ics path. I don't set mainWindow here. The keeper probably doesn't need a parent window. That is worth a look, since the old nullptr and the ICS exporter's now setting mainWindow hint at how the services carry the window.

The assertions stay as they are. The keeper still writes the 除夕 entry at start, updates at midnight and reacts to holidays.txt changes, and the dialog still toggles the file and keeps it in the ini. What the tests must pin down is that behaviour is the same when the clock arrives through the services rather than being passed directly.